Two readers walk the entries of a RIFF LIST chunk, each with its own hand-written loop: the one that reads a source file's LIST "INFO" metadata and the one that reads the adtl cue labels, notes and text. The loops do the same work (offset after the list type, 8-byte entry heads, odd-size padding, stopping at an entry that is cut short) but are kept separately, so a fix to one can miss the other. Both should read list entries the same way from one place, with no change to what gets exported or to the adtl error messages.

Today ParseInfo walks a LIST "INFO" body from offset 4 while at + 8 fits in the body. It reads the entry size with Le32, breaks if the size runs past the end, keeps the 4-byte id and the body in an InfoEntry whose field is called text, and steps by 8 + size + (size & 1). ReadAdtl has nearly the same loop using U32. Its difference is that it returns the "has an entry cut short" problem instead of breaking, and it checks the head size of labl, note and ltxt as it goes. Two copies of the RIFF list walk is the thing to remove.

I'll put one entry reader next to the other RIFF chunk helpers, in the riff_chunks header that the metadata header will now include. It fills a vector of general entries (id plus body) and returns whether the whole list was read. INFO can ignore the return value, since a cut-short entry just ends the list there. ReadAdtl needs it, so a flag is better than having the reader raise the error itself. InfoEntry goes away and SourceMetadata holds the shared entry type. The comment about text kept with its terminating zero moves onto the info field. SetInfo, InfoBody and the copy in OutputChunks then use body instead of text, and the cut-short remark moves to the call in ReadSourceMetadata.

ReadAdtl becomes: read all entries, skip ids other than labl, note and ltxt, and fail with the "%3 entry cut short" message if a body is shorter than its head (20 for ltxt, 4 otherwise). Then it takes the cue point id from the first four bytes and moves id and body into the entry. Only after that loop does it report "an entry cut short" when the list was not whole. The reader stops at the broken entry, so only entries before it are checked. That should give the same message order as before, and the entries pushed before an error match too.

Edge cases are odd sizes with a pad byte, a trailing remainder under 8 bytes that is silently dropped, and a size that exactly fills the body. Tests should cover these: an INFO round trip with an odd-length text and a truncated last entry, SetInfo replacing versus appending, and each adtl error message.